The sprite check in datacheck passes sprites whose pack entry holds more bytes than the sections read, or whose module pixel data is cut short by the end of the entry. The game's sprite loader should refuse those sprites, and datacheck should report them by the same rules. That way a count that does not match its records gets caught before the game runs.

Right now `checkStructure` and the game's `loadFromEntry` each hold the same inline judgement. If `loadDefault(bytes, 0)` fails, the problem is "the data ends inside a section". Otherwise it is whatever `structureProblem()` returns. That misses two faults the reader already tolerates. One is module pixel data cut to what is there. The other is sections that stop before the entry ends, which is what a miscounted section probably produces: the sections after it start in the wrong place. I want a single `loadSpriteEntry(sprite, bytes)` declared in SpriteLoading.h, with both callers using it, so the game and datacheck cannot drift apart.

It relies on the reader recording `m_moduleDataCut` and `m_loadEnd`. That part of the `ASprite` change still needs a look to confirm both are set on every path. The new message should give both byte counts. Tests should build every form the layout switches allow, and check that the whole entry loads clean. Then truncating it or padding it by one byte should produce the matching finding.